The code that calls the root helper and the helper itself each spell out, in several places, how a path is normalised before it goes on the helper's command line. Sometimes this is an inline lambda, sometimes the full QDir::cleanPath(QFileInfo(...).absoluteFilePath()) expression written out again. The helper also repeats its "print the reason and usage, return the usage exit code" reply at every point where it refuses a call. The behaviour is correct, but the copies can drift apart. The helper's path form and its refusal reply should each be defined once, with no change in what callers or users see.

Today the root helper's verbs repeat the same refusal. stage and prepare write the parse error, if there is one, followed by a newline and usage(), or only usage() when the error is empty, and then return USAGE_EXIT_CODE. start_docker with extra arguments and run_root_helper with an unknown verb write usage() alone and return the same code. On the calling side, the prepare step builds its command with a local lambda called absolute. The stage step and the cancel-file option in _run_elevated_command each write QDir::cleanPath(QFileInfo(path).absoluteFilePath()) out in full. These are five copies of one rule about the form a path takes when it is handed to the helper.

I'll add a small refuse(context, error) in the helper's anonymous namespace. It keeps the current rule: an empty error gives plain usage, otherwise the error, a newline, then usage. The call sites that had no error pass an empty QString, so their output stays byte-for-byte the same. I'm keeping the single function with an empty-string case, not two overloads, because the existing stage and prepare code already branches on isEmpty, and that keeps one place that decides the format.

For paths, I'll declare root_helper_path in the helper's header and define it outside the anonymous namespace, so the docker-compose backend can call it. It stays exactly absoluteFilePath against the current folder followed by cleanPath. It does not resolve symlinks, because changing to canonicalFilePath would alter behaviour for paths that don't exist yet, such as the cancel file or a backup root the script will create. Then I'll replace the lambda and the four spelled-out expressions with it. One of the backend files included output_decoding.h; whether it still needs that include needs a look before I drop it.

Tests should pin down that a relative path becomes absolute against the current folder and that ".." and duplicate separators are cleaned. The refusals also need covering: an unknown verb and extra start_docker arguments still print only usage, a bad option to stage or prepare prints the error line before usage, and every refusal still returns USAGE_EXIT_CODE.